The system-colour helpers and the shared UI globals and pixmap helpers sit among the widget kit and a general ui folder. They are not kit widgets, and non-kit code needs them too. They should live in their own look area, with a converter name that is not kit-specific. This way other code can use them without reaching into the kit.

Today the kit tests and widgets include kit/KpSysColors.h for SColorShadow, SColorLight and the others. They turn those into QColor through KpQColor. UiGlobals.h and GrlPix.h are included from ui/. These are system-colour and appearance helpers, not widgets, so the Kp prefix and the kit location are misleading. I am moving them under look/ as SysColors.h, UiGlobals.h and GrlPix.h. The conversion becomes ToQColor, which sits next to the existing ToQFont naming. I am not keeping forwarding headers or a KpQColor alias, because that would leave two names for one thing.

Every user has to change with it. In this panel test that means the includes and the two frame-edge checks in PaintsItsColourInsideItsFramesOnlyWhenOpaque. Other kit sources and tests change too: KpFrame, KpButtonStyle, KpPanel, KpButton, KpImgBox, KpOpt and the Drop, Edit and Opt tests. It is a pure rename with no behaviour change. So the existing pixel assertions should still hold unchanged, and the build plus these tests passing is the real check. I still need to search for any remaining KpQColor or old include paths elsewhere, and check the build files list the new headers.